After a settings file is recalled, its horizontal and vertical zoom factors sit in the mirrored state, but the push to the device (SetJvane) still sends the zoom and vertical scale left over from start-up. The display comes up at the wrong scale. The Main page's zoom read-outs can also disagree with what the device is doing. The push should send the recalled factors: the zoom is the horizontal factor and the vertical scale is vertical over horizontal. It should send them once, inside the settings block, with the push transcript otherwise unchanged. The read-outs should then show the factors that were pushed.

As far as I can tell, the push builds its settings block from the wire-side values `ConvZoom` and `ConvVScale`. Those stay at 1 after start-up unless something explicitly recomputes them. Recalling a file only updates `mirror.HZoom` and `mirror.VZoom`, so the next `SetJvane` sends a zoom of 1 and a vertical scale of 1 whatever the file said. The read-outs in `geometry.display().zoom` probably come from the same stale source, or are never refreshed by a push. I still need to confirm which. The fix is for the push to derive the wire values from the mirrored factors: `conv.zoom` equals HZoom, and `conv.vscale` equals VZoom divided by HZoom. It should store them back into the state and refresh the zoom display at that moment.

One alternative the code invites is a separate zoom command after the batch, reusing whatever path the zoom controls already take. I'm against it. It would change the push transcript, and it would put `conv.zoom=` on the wire twice, once stale in the block and once corrected. The device should get one coherent settings block, so the right place is where that block is assembled. The existing transcript for a push with no extras must come out identical.

For edge cases, the ratio has to be written at full precision and not rounded for display. The case 1.2345 × 0.25 gives a long fraction, and the wire string has to carry it exactly as the existing number formatting renders it. A locked pair such as 3 × 3 must give a vscale of exactly 1. Extremes such as 8 × 0.1, giving 0.0125, and a horizontal factor below one, such as 0.5 × 0.75, giving 1.5, must not be clamped. The read-outs are a different matter. They use the label formatting, so 1.2345 shows as "1.234" while the wire gets the exact value. HZoom being zero would break the division. Probably the existing zoom limits rule that out, but I should check.

The test should start with mirror factors set and both `ConvZoom` and `ConvVScale` forced to 1, to imitate a recalled file. It then runs `SetJvane` and checks four things. The transcript must match `pushWith({})`. The settings block, the second-to-last command sent, must contain `conv.zoom=…;conv.vscale=…;` with the expected values. `conv.zoom=` must appear exactly once across all commands. Finally, `lblHZoom` and `lblVZoom` must read the pushed factors. Data rows should cover a plain pair, a factor below one, a locked pair, a long-fraction ratio and an extreme pair.